AEGP_GetLayerStreamValue ignores its preExpression flag. A layer transform stream driven by an expression always comes back with its stored value, even when the caller asks for the post-expression value. The host's own stream reads already evaluate the expressions it supports, so this call disagrees with them. Its log line also lacks the note the other stream calls give about whether an expression was evaluated. The call should return the evaluated value when the caller wants it and one exists, and fall back to the stored value otherwise. It should log that note too, so plugin traces show what they were given.

Right now GetLayerStreamValue resolves the layer's transform stream with layerStream, reads valueAt at the converted layer time, and throws away preExpression with a (void) cast. The evaluation machinery is already there: exprNote uses evaluatedValueAt to label other stream calls " expression-evaluated" or " expression-not-evaluated". This call simply never uses it, for either the value or the log.

For the value, I'll ask evaluatedValueAt first when preExpression is false, and fall back to valueAt when it yields nothing. Its header says it returns nothing when the host would show the stored value, so that fallback matches. If preExpression is true, I go straight to valueAt. I'm not sure evaluatedValueAt checks expressionEnabled itself the way exprNote does; that still needs a look, so a disabled expression isn't evaluated here. I compute the layer time once and share it between the two reads.

The log detail is built before hostCall runs. layerStream and layer() throw on a bad handle, and outside hostCall nothing turns that into an A_Err. So I need a non-throwing lookup: find the layer, map the stream to its match name, and walk "ADBE Transform Group" with childByMatchName, returning kNoId on any miss. I add the note only when findProp finds a property. There is a second trap. fromATime now throws A_Err_PARAMETER for a zero scale instead of quietly using 1. exprNote calls layerTimeOf, so a scale-0 time would throw while the log line is being built. I'll make exprNote treat scale 0 as "nothing evaluated", so the note reads not-evaluated. The real call inside hostCall still refuses the time with A_Err_PARAMETER. This also protects the other callers of exprNote.

Tests should cover several cases. With an expression on a transform stream that the evaluator supports, the call returns the evaluated value when preExpression is false and the stored one when it is true. A stream with no expression returns its stored value either way. The log line carries the right note in each case. A scale-0 time yields A_Err_PARAMETER without an escaped throw, and its log note says not-evaluated. A bad layer handle still logs and fails cleanly instead of throwing while the detail string is being built.